Undoing the removal of a shape puts a copy back at a new address, so anything that still refers to the original shape, including the undo history's own records such as selection changes, no longer points at a shape in the drawing. Removed shapes should instead stay alive, at their addresses, while the history holds them, and go back into exactly the places they held, for several shapes at once. Clearing the list, or moving it, while some shapes are still held out must neither leak them nor destroy them twice.

Today removing a shape goes through ShapeList::Erase. It records a Removed change, frees the slot (which ends the shape) and renumbers every position after it. Restoring can only be done by InsertShape with a copy, which lands in whatever slot AllocateSlot hands out. The shape's address and slot change. For an undo history that keeps pointers to shapes, that is the core problem: a record made against the old shape is left pointing at freed storage.

So the list needs a second way to let go of shapes. It takes them out of the order but leaves them constructed in their slots. Detach takes a set of ShapeRuns, ascending and apart. It hands back a DetachedShapes that holds the runs and the shape pointers in list order. Reattach puts those same pointers back into those same places. I close up the kept shapes in one walk, starting at the first run, and reopen the gaps in one walk from the back. Calling Erase for each shape would renumber every position after it every time, and that gets quadratic when a large selection is deleted. The shared renumbering loop becomes RenumberFrom, which Insert also uses. A detached slot's position becomes the no-position marker. Detach journals Removed. On the way back, every shape is journaled as Inserted, except when the last run ends at the new tail, in which case that run is journaled as Added.

Ownership needs care. A DetachedShapes that dies still holding shapes must free their slots through ReleaseDetached. The list, though, may have been cleared or moved in the meantime. Clear now ends every slot that is not on the free list, rather than only the shapes in m_order, so held-out shapes are destroyed with their chunks. To keep a later Release from freeing slots in storage that no longer exists, I give the list a storage id. It is fresh at construction, renewed by Clear, carried over by move-assignment and renewed on the moved-from list. Release only acts when the list still has the id the shapes were taken under. m_detached counts the shapes held out and moves the same way. DetachedShapes gets move operations, copying is deleted, and it gets Release. Reattach refuses a DetachedShapes from another list or other storage, and it also refuses one whose shape count does not match its runs.

Edge cases. Runs are checked before anything moves. A run starting before the previous run ends throws logic_error. A run that starts exactly at the previous end is accepted. Reaching past the end throws too. The Detach bound is written as count > size or first > size − count, so it cannot overflow. Reattach checks the runs against the size the list will have afterwards. An empty Detach leaves the order alone. An empty Reattach returns before it would touch runs.front(). After Reattach, the DetachedShapes is emptied so that its destructor does nothing.

Elsewhere, the document's RemoveShape moves to Detach and gives the result to the history when recording. Shape-adding paths record insertions. DeleteAllShapes clears the history before the list. ReplaceShapes goes away, and so does the restore-by-copy wording on InsertShape. Any remaining callers of Erase still need a look. ShapeRef needs a default constructor so m_order can be resized. Slot lookup from a bare pointer (SlotAtAddress) is needed for freeing.

Tests should check the following. Detaching several runs and reattaching gives back the original order, the same addresses and the same positions. The journal gets Removed, then Inserted, or Added for a tail run. Overlapping, unordered or out-of-range runs throw. Reattaching into a different list throws. Destroying a DetachedShapes frees its slots for reuse. Clearing, or moving from, the list while shapes are held out destroys each shape once, and a later release does not touch memory that is gone.